Several places in the SQLite virtual-table module that exposes table files build SQL text or type declarations by chaining string concatenations with operator+. These produce a new temporary string at every step. This happens in the Alpha column declaration, the CREATE TABLE column list assembled in Connect, literal quoting, and the CREATE VIRTUAL TABLE statement issued for each attached file. I want these built by appending into one string instead. The generated text must stay exactly the same, so schemas and attach behaviour do not change. The goal is fewer pointless allocations and code that is easier to read.

Today Declaration appends "(" + std::to_string(field.size) + ")" to the native type for Alpha fields. Connect's loop builds each column fragment as a ternary separator plus QuoteIdentifier(name) plus a space plus the declared type, and then appends it. QuoteLiteral wraps the ReplaceAll result in quotes with two + operations. AttachTables builds the CREATE VIRTUAL TABLE statement as one long chain that includes kModuleName and the quoted path. Each + produces a temporary std::string. In the column loop this happens once per field, and in AttachTables once per attached file. The output is correct. The cost is churn that nothing needs.

I plan to rewrite each of these as a series of += appends onto the target string, using single-character appends for the parentheses, quotes and space. The ternary separator becomes a plain check that adds ", " only when i > 0, which keeps the first column without a leading comma. In AttachTables the sql variable loses its const because it is now built step by step. It is still passed through Cp1251ToUtf8 before sqlite3_exec, as it is now. I don't want to bring in a formatting library or stream for this. Appending keeps the code dependency-free and clearly matches the existing output character for character.

The main risk is changing the emitted text by accident: a missing space between the identifier and the type, a lost comma, or wrong quoting of embedded apostrophes in paths. A test should check several things. Declaration for an Alpha field gives the native type followed by the size in parentheses. A multi-field header produces a CREATE TABLE with comma-separated columns and no leading separator. QuoteLiteral doubles the single quotes in a path such as one containing "O'Brien". Attaching a directory still creates virtual tables whose statement reads CREATE VIRTUAL TABLE "name" USING module('path').